Multiline replacement currently has two ways in: a whole-buffer helper that rewrites a line list, with an optional list of line breaks, and the streaming multiline path. Keeping both means duplicated behaviour, and the two can drift apart in how they pick default line breaks or report "no change." I want a single streaming path for multiline edits, with the redundant whole-buffer entry point gone.

Right now `transformMultiline` wraps a `BlockScanner`. It returns early when `searchLines` is empty. It feeds each line together with its break, falling back to `LineBreak::Lf` when no break list is given or the index runs past it. It replaces the lines and breaks only when `finish()` returns nonzero. The default break passed to the scanner comes from the list-based `usualBreak` overload, which is the first non-`None` break or else `Lf`. That overload has no other user, so it goes as well. The `string_view` overload of `usualBreak` and `breakAt` stay, since they are separate helpers. `MultilineStream` already wraps the same scanner in a streaming form, which is why I'm dropping the whole-buffer function rather than rebuilding it on top of the stream.

Before deleting it, I need to find every caller, probably in the header and elsewhere. I'll move each one to `MultilineStream`, or remove it, and drop the declaration too. Callers relied on the early return for empty search lines and on "unchanged when nothing matched," so the stream path should be checked for both. Tests that called the helper directly should be rewritten against the stream. They should pin down mixed CR/CRLF/LF breaks, the final line with no break, empty search lines, and the no-match case leaving the output the same as the input.